When a teacher or room ends up with two courses in the same cell, removing one of them clears the teacher's and the room's occupancy for that cell, even though the other course is still placed there. This can happen after an import or after placing a course "trotzdem". The in-memory school then disagrees with what reopening the saved school produces, because reopening rebuilds occupancy from the placements. Removing one of two courses should leave the teacher and room occupied as long as another course remains in that cell. Removing the last one should free the cell.

In `TKurs::SetzungEntfernen` the course's own occupancy and each class's occupancy are recomputed from what is still placed there. The class uses `FindeKurs`, because several courses of one class can share a cell. The teacher and the room are handled differently: they are simply set to false, on the assumption that a teacher gives only one lesson at a time. That assumption breaks when data has a doubly occupied teacher or room. An import can put a second course into a taken cell, an override can do the same, and changed master data can too. After one removal the remaining placement has no occupancy behind it, and save/open repairs it silently, so the two states diverge.

The fix is to treat teacher and room like classes: set the cell to whether `FindeKurs(w, t, h)` still finds a course. I prefer this to forbidding double occupancy, because that state already arises legitimately through imports and overrides. It also matches how loading builds occupancy from placements. `MerkeZeit` calls stay as they are.

The existing unit test currently asserts the old behaviour: after removing `a`, the teacher cell is expected to be false. I'll rewrite it so both courses share teacher `l1` and room `r1`. After removing `a`, teacher, room and `k5b` stay occupied, `k5a` is free, and `BelegungenStimmen` holds. After also removing `b`, teacher and room are free and the consistency check holds again. That second step pins the edge case that the last removal really frees the cell.